While the main window is busy, the configuration panel's buttons still take clicks and keyboard focus, even though the command behind each one is refused at that point. They should refuse input while busy, as page controls already do, so the operator gets consistent feedback.

Today CConfigurationButtons builds each button with an object name, strong focus and a minimum height, then wires it to the command from kConfigMenuIds. The busy gate refuses that command while m_bBusy is set. Nothing stops the click itself, though, because the busy filter only gates controls inside the pages. A config button is not in a page, so while busy it still presses and takes focus, and only then does its command fail to run. The wizard buttons and toolbar buttons have the same gap and are being marked the same way.

I would rather mark each button with RefuseWhileBusy from services/free_while_busy.h than add a busy check inside each handler. That way the existing filter refuses the press, double click, release and keys together, focus included, and the rule lives in one place. The marking goes at creation, before the command is connected. A test should check that while busy a config button gets neither a click nor focus, and that once free it acts as before.